A skin keeps an attachment alive only while the skin holds it, so a slot still showing that attachment can be left pointing at freed memory once the skin drops or replaces it. An attachment should stay alive until every skin and slot using it has let go.

Today only skins count references. The skin's file-local `release` helper calls `dereference` and deletes the attachment when `getRefCount` reaches zero. `dereference` never goes below zero. A slot that shows an attachment takes no reference, so `Skin::removeAttachment`, `Skin::setAttachment` or the skin's destructor can delete something a slot still points to. I am moving that helper onto `Attachment` as a static `release`, so the skin and the slot code share one deletion rule instead of each keeping its own copy.

The slot then probably needs to `reference` the new attachment before it releases the old one, as `Skin::setAttachment` already does. Otherwise, when the old and new attachment are the same object and the count is one, it is deleted by mistake. The slot also has to release its attachment when it is destroyed. The script bindings should stop exposing `reference` and `dereference`, so scripts cannot unbalance the counts.

A test should remove an attachment from its skin while a slot still shows it, and check that the attachment stays valid. It should then check that the attachment is freed once the slot switches to a different one.